The login page's two charts, sign-ins per day over recent days and per hour of today, have no way to get their counts from a SQL Server database: the T-SQL dialect has no statements for them. Each chart should come from a single grouped query that returns exactly one row per period, oldest first, with the period's label and its successful and failed sign-in counts. Days and hours without records must still appear with zero counts so the page can draw one bar per row, and the periods should follow the database's clock.

The T-SQL dialect builds statements such as SignInWait and MonthLogin, but it cannot yet produce per-period login counts. The interface now asks every dialect for a day series (1 to 100 days, today last, labels as "YYYY-MM-DD") and an hour series (24 rows, labels 0 to 23). Grouping HR_Login by a date function of loginTime would drop empty periods and would probably keep the index on loginTime from being used. Instead, I generate the periods as a recursive CTE with label, starts and ends columns. I LEFT JOIN HR_Login on ranges of loginTime, and COUNT(CASE WHEN LoginOK=1/0 ...) gives 0 for a period with no records.

The SELECT around the series is the same for every database; only the way the series is written differs. So I put it in a protected static LoginCounts(with, series) that the other dialects can probably reuse with their own date functions. Postgres passes an empty `with` and a FROM subquery, and SQLite passes its own WITH RECURSIVE. In T-SQL, the anchor row reads GETDATE() and truncates it to a date through CAST to date and back to datetime. Each later day starts at the previous one's ends, so only the first row reads the clock. The day recursion counts n down from days−1 to 0, which gives exactly `days` rows. At most 100 days means at most 99 recursive steps, which probably fits SQL Server's default recursion limit. The hour series stops at label<23, which gives 24 rows. ORDER BY label works because the date text sorts by date and the hour labels are numbers.

A test should pin the exact statement text for 30 days (back of 29) and for the hours, one forward-only cursor per chart, and the array bounds. It should also check that a wrong row count or non-count values are reported as the database's fault.